Dragging across a selectable text in the floating panel, such as the pairing code on the settings page, moves the whole panel instead of selecting the text. Presses that an item inside the panel takes (a text selection, a list scroll, a button) should leave the panel where it is. Only a left press on the empty background should move it.

Today FloatingPanel::mousePressEvent forwards the press to QQuickWindow::mousePressEvent and then checks whether any item grabbed the point, exclusively or passively. If nothing did, it accepts the event and starts a system move, falling back to a manual drag. The trouble is that Qt Quick calls these mouse handlers before its items have seen the event. At that point the grabber check probably finds nothing even when a TextEdit or ListView will take the press, so the panel starts moving. The mousePressEvent override stays, because it still returns early on its own earlier path.

I'll override event() instead and run the grab check only after QQuickWindow::event has delivered the press, returning what that call returned. I'll move the check into a helper that takes the press. It also has to skip presses at the edges (edgesAt), because those resize the panel and must not start a move too. The header needs event() and the helper declared.

A test should drag across a read-only, selectable TextEdit in a ListView header inside the panel. It should check that the whole text gets selected and that the panel's geometry does not change. The existing test for dragging the background still covers moving the panel.